Two things in the Qt window fall short. First, a long tooltip shows as one line across the screen however long it is, which makes it hard to read; long tooltips should wrap to a readable width, while short ones stay as they are and any markup characters in the text still show literally. Second, double-clicking the satellite chart on the main window should open the Satellites window (or bring it to the front). Today the window reports no double clicks at all, so there is no way to reach that view from the chart.

Right now `sync` passes the control's tooltip to `setToolTip` as plain text, and Qt never wraps plain-text tooltips. If Qt treats the text as rich text, it wraps it. I don't want every tooltip to change, so I'll only wrap when the text is longer than 80 characters. A long tooltip is wrapped in `<qt>…</qt>`, and its text is HTML-escaped first, so a `<` or `&` in a tooltip still shows as itself. An empty tooltip still ends up as an empty `QString`, because `qs` of an empty string is empty. The accessible description keeps the raw text.

For the double click, the event filter only looks at `MouseButtonRelease` today, and only on the widgets it is installed on. Picture boxes never get the filter. I'll install it on `PictureWidget` and handle `MouseButtonDblClick` with the left button by calling `events_.doubleClick` with the widget's object name. `WindowEvents` gets a no-op default, so only `FrmMain` has to act on it. `FrmMain` checks whether the name is `PicSat` or a control whose container is `PicSat`, so a double click on something drawn on the chart counts too, as long as that control already has the filter.

Installing the filter on picture boxes has a side effect. Their mouse releases would start producing `click` events, which they never produced before. So the release branch now looks the name up in `model_` and skips `ControlKind::PictureBox`.

Qt sends press, release, double-click, release. On a clickable control that means two clicks still arrive around the double click, which matches how it behaves today. Handled double clicks return true, so widgets no longer see them. That probably doesn't matter, but it's worth a look on text-like controls. The Satellites window itself is created by the launcher through `setSatellitesOpener`, because only the launcher can make a second window.

Tests should check four things. A tooltip of exactly 80 characters stays plain. An 81-character tooltip becomes escaped rich text. A left double click on `PicSat` calls the opener. A single click on a picture box produces no `click`.